A portal lookup or "show object" call takes a record kind plus a bare list of values whose order has to match the kind's search columns. Any mismatch sends the wrong fields to the portal without warning. Callers should be able to hand over the watched record itself and have the session pick out the fields it needs by column name.

Right now PortalSession::lookup and showObject take a RecordKind and a QStringList. The contract relies on the values following kindTable().searchColumns in order. BrowserSession::search reads them with values.value(i) and passes v(0)…v(5) to SearchParcel, v(0)…v(3) to SearchBuilding and v(0)…v(4) to SearchUnit. Nothing ties a position to a meaning. A fixture that reads values.value(4) as cislo_1 shows how easy it is to lean on that order. I'll change the interface, this header's overrides and the private search to take a const WatchedRecord&. Then search switches on record.kind and reads each argument by column name: uzemi, druh_cislovani, obec, cislo_jednotky and so on. That is clearer than keeping the list and documenting the order more carefully.

The interface header can forward-declare WatchedRecord in place of RecordKind. The implementation includes store/WatchedRecord.h. FullCheckRun and the fixture session in the tests have to pass or accept records instead. A column the record lacks probably comes back empty, the way values.value did. A test should check that a parcel lookup gets its number by column name.